The Pass page and the Next page disagree when an elevation entry such as ">5°" is chosen. The Pass page quietly drops passes in which the satellite stays in the Earth's shadow from rise to set, but the Next page still lists them. So the same satellite over the same site shows different passes on the two pages. The entry's label also does not say that it filters on sunlight. Both pages should list the same passes for every elevation entry, and the list entries and the empty-list message should say plainly that sunlit passes are meant.

Right now the pass search on the Pass page skips any pass where IsSatelliteEclipsed is true at both aosJd and losJd, whatever entry is chosen. The Next page's filter in SearchFlares keeps a pass when it rises at or after jdStart and its maxElevDeg reaches MinElevationThreshold(). It checks light only through IsPassVisible, and only when VisibleChosen() is true. So with "Visible" the pages probably agree, since both want sunlight. With any "> n°" entry, a night pass in full shadow appears on the Next page but not on the Pass page. The labels in kElevationRows read ">5°" and so on, which hides the sunlight rule the Pass page already applies.

Dropping the shadow test from the Pass page would make the pages agree, but it would fill the Pass page with passes nobody can see. I'd rather keep the sunlight rule and apply it to both pages. I'll put the "not eclipsed at both ends" test into one helper, SunlitPass(aosJd, losJd, site). The Pass loop calls it instead of its inline condition, and the Next filter adds it alongside the elevation threshold. That way the two pages cannot drift apart again. The rule stays "sunlit at rise or at set", exactly what the Pass page does today, and I'm not bringing in a mid-pass check.

The user has to see the rule. The entries become "Sunlit >5°" through "Sunlit >45°", with "Visible" left unchanged. The longer text needs a wider trigger and drop-down list: the width goes from 40 to 52 and the left edge from 96 to 84, so the right edge stays at 136 and still lines up with the line labels. EmptyEventsReason should say "sunlit pass above %d°" so the empty-list message matches.

The test needs data from outside the code. It reads the ISS passes over Lyon from the existing CSV, plus a PyEphem table of each pass's peak elevation and its shadow state at rise and set. With "Sunlit >5°" chosen on each page, every reference pass should be listed exactly when its peak is at least 5° and it is lit at one end. Passes where the table's two shadow columns for an end disagree get skipped, as do peaks within a degree of 5, rises near the end of the span, and passes before the form's start. The Next page only holds five rows, so it is checked only up to its last rise. The test also requires at least five kept passes and three dark ones, so it cannot pass with nothing to compare, and it checks that the trigger draws the "Sunlit >5°" label.